The Wine end-to-end test of the Windows build of havoc checks that every tool damages the picture and that Escape restores the desktop. It never checks sound. The native tests already confirm that the bat's glass and the other tool sounds play, panned to the side of the screen where they happen. Nothing confirms that havoc.exe makes any sound through DirectSound under Wine, or pans it. A silent or mis-panned Windows build would pass. The Wine test should also require the glass crack on the left to sound from the left, and a laser shot on the right to sound from the right.

The Wine test, EveryToolDamagesThePictureAndEscapeLeavesTheDesktopAsItWas, drives havoc.exe on a private Xvfb. It takes each tool from the palette and clicks or drags. It then looks at screenshots to see that a crack, a burned line or a hole appeared. Sound plays no part in it. The native tests already measure sound. They read a capture file that grows as the sound plays, using two helpers, sound_seconds and loudness, plus an AUDIBLE threshold. All three sit in that native test file, and the two helpers take a Havoc object, so the Wine test cannot use them as they are.

The first step is to move those helpers into the shared e2e support code and have them take a path instead of a Havoc. sound_seconds(path) returns the samples captured so far divided by the rate, or 0 when there is no rate yet. loudness(path, from, to) returns the RMS of each channel as a Stereo. Stereo and AUDIBLE (300) move with them. The native tests then pass s.havoc.sound_file(). I keep path-based helpers rather than a template over both harness types, because the only thing either harness contributes is a file name. WineHavoc gets its own sound_file(), which is home + "/sound.wav". I should check that the Wine setup actually routes DirectSound output into that file in home. If it does not, the new checks will just time out.

For the bat, I record the capture length just before the click and call it swung. After the crack shows up, I wait until the left channel's loudness from swung onward passes AUDIBLE. Then I require the left to be more than 1.5 times the right. That is the same ratio the native bat test uses. CRACK_X is 200, well to the left, so the panning should be clear.

The laser needs more care. Its click sits inside a retry loop, because a busy machine can miss a click. If I took the timestamp once before the loop, a missed first attempt would stretch the window back to before the real shot. So I reset fired to the current capture length inside the loop, just before each click. When the loop ends, fired marks the click that produced the hole. HOLE_X is 750, right of the middle, so I wait for the right channel to become audible from fired onward. Then I require the right to exceed 1.5 times the left. Measuring up to 1e9 seconds simply means "to the end of the file so far". Leftover sound from the bat should not leak into this window, because the window starts after the bat's sound. Only a long tail could reach it. I also attach a screenshot to the "no hole beside the gun" failure using kept_as_file, which makes a missed shot easier to diagnose.

There is one edge case in the ordering. The loudness check right after wait_until reads the file again, and by then the file may have grown. This only adds more of the same sound, so the ratio stays meaningful. Unlike the native bat test, I don't wait for a further 1.5 seconds of capture, because the Wine test already runs long. Passing AUDIBLE on the expected side is enough to show the sound arrived.

The comment at the top of the file should also say that the glass and the shots must sound through DirectSound on their side of the screen. What the test pins down is this: the glass sound is heard and is louder on the left, and the shot is heard and is louder on the right. The existing picture checks stay as they are.